The grid can only colour the current cell, so code that wants to colour another cell has to move the current cell there first, and that move raises RowColChange. Callers should be able to colour any cell by its row and column without moving the current cell.

Today MSFlexGrid sets back colour, fore colour and font size only through the current cell, via the CellBackColor, CellForeColor and CellFontSize pairs. Setting Row or Col from code raises RowColChange inside the setter. So colouring a cell from code is tied to moving the cursor and firing that signal. Reading any cell already works through BackColorAt and ForeColorAt. I will add setters alongside them that take a row and column and leave the current cell alone, and drop the current-cell colour and font-size accessors.

The analysis window is moving to a view over a results model. MSFlexGrid then only has to serve the archive window, so font size, Redraw, the fixed-count getters, IsFixed and the default-colour helpers can probably go. Painting moves into a separate appearance helper. The grid test should colour cell (2,1) by coordinates and read both colours back. It should check that Row and Col are still 2 and 1 afterwards, that fixed cell (0,1) stays grey, and that the grabbed pixels show the new colour. The font-size assertion goes.